InstallFile today just appends the file name to the stored install folder. It assumes that folder ends in a backslash and accepts whatever it holds. If the registry value lacks the backslash, or is relative or too long, the result is a wrong path that later steps then act on. InstallFileExists also succeeds when the name is a folder. Both should only ever yield a real file path in a real install folder.

Right now InstallFile puts `name` straight after `install`. The comment says this is fine because the stored install folder carries its own trailing backslash. That value comes from outside, though, and nothing checks it. "C:\Vorlix" with no backslash would produce "C:\VorlixvlxExtension.exe". A relative folder or a drive-relative one like "C:" would resolve against the current directory. InstallFileExists has no comment at all, and it should say that it wants a file, not a folder of that name.

I plan to join with exactly one backslash whether or not one is already there. I also want to return an empty string when the folder is not a full drive or UNC path, or when the result would not fit MAX_PATH. That matches the path helpers' rule of an empty result and never a truncated path. JoinPath probably already does the length part, but I need to check how it handles the separator.

Callers have to treat an empty result as failure, so every use of InstallFile, such as the autostart value, needs a look. Tests should pin down:
- the same result with or without a trailing backslash
- empty for relative, drive-relative and overlong folders
- UNC accepted
- a folder named `name` making InstallFileExists return false